When the browser engine reports the loaded document's address in its own spelling of the address that was asked for, the save rules treat it as a different page. The saver then waits or gives up, or records a false redirect. That spelling can be upper-case escapes, a lower-cased host, a dropped default port, or resolved dot segments. A page at the requested address should be saved at once and not be counted as redirected.

Today DecideBrowserSave saves when docUrl equals url exactly, or equals EncodeUnsafeUrlBytes(url). That covers raw unsafe bytes and nothing more. The engine rewrites the address it loads. It writes "%e8" as "%E8", puts scheme and host in lower case, leaves out ":80" or ":443", resolves "/./" and "..", and adds "/" to an empty path. A request with wanted unset and returnUrl non-empty can therefore sit in Wait until count passes 10 and then give up. TForm12::Save makes the same comparison, so it would also set redirectedTo to what is really the same page.

Piling more special cases onto the string test won't scale, so I'll add a platform::CanonicalUrl that runs the address through EncodeUnsafeUrlBytes and then QUrl normalisation, and compare canonical forms in both places. Addresses that aren't http or https, or have no host, fall back to the encoded form. Tests should show that case-varied escapes, host and scheme case, the default port, dot segments and an empty path all Save. A different path case, a non-default port, or an added query must still Wait.